When the Ethernet link is left, whether by the user's Disconnect, by switching to the serial side, by a new connection or by a failed UDP bind, things started in that session carry over into the next one. A settings datagram the unit never confirmed stays pending, so the next search drops it and logs "not confirmed by the IMU", even when it never went out at all. A run of failed writes stays open, so its closing line lands in, or merges with, the next session. Each session's log should account only for itself and report accurately what happened to the settings.

Today the worker changes `m_interfaceMode` by plain assignment in `connectEthernet`, `disconnectEthernet`, `serialPortOpened` and `closeSerialPort`. Leaving Ethernet therefore leaves `m_setDatagramPending` set and `m_failedUdpWrites` filled. The pending datagram outlives the link, and the next discovery drops it through `dropUnconfirmedSetDatagram`, which always says "not confirmed by the IMU, settings dropped". A run of failed writes is logged when it starts and then only when a write of that operation succeeds again. If the link goes away first, the run's end is either never logged or is counted together with failures from a later session.

The log line about the settings is also wrong in another way. `sendSetCmdDatagram` returns early when `writeUdpDatagram` fails, so a datagram can be pending without ever having left the machine. "Not confirmed" then suggests the unit ignored it. I need one flag saying whether the pending datagram went out at least once. I reset it in `sendUdpCmdDatagram` before the first send and set it only after a write succeeds. A small helper, `unconfirmedSettingsState`, turns that flag into either "not confirmed by the IMU" or "not sent to the IMU", and both drop paths use it. The pending datagram can also be refused while the worker is still searching, and that case reads as not sent too.

For ending a session I could add cleanup calls to each exit path: disconnect, serial close, serial open, bind failure. That is easy to miss the next time someone adds a path. Instead I route every mode change through `setInterfaceMode`, which calls `endEthernetSession` exactly when the old mode has the Ethernet bit and the new one does not. The serial paths and `disconnectEthernet` then get it for free. A new connection ends the old session because it probably goes through the disconnect first; I should confirm that in `EthernetConnectTriggered`. The bind-failure path in `bindUdpSocket` returns before any mode change, so it calls `endEthernetSession` directly.

`endEthernetSession` does the following. If settings are pending, it clears the flag and logs the state with "when the link was left, settings dropped". For each entry of `m_failedUdpWrites` it logs an Info line, "link left after N failed writes", keyed by the operation name. It then clears the map. I deliberately do not emit `signalSettingsConfirmed(false)` here, unlike the timeout drop; the comment should say the datagram is neither resent nor reported later. Edge cases to watch: ending a session twice is harmless because the second call finds nothing to report, and calling it with no Ethernet session open costs nothing.

The header needs the new declarations and the `m_setDatagramSent` member. The existing test expectations also change. After a new connection, the log should hold exactly one "not sent to the IMU when the link was left" line and two "link left after 1 failed writes" lines. The following discovery should drop nothing, so the old `UnconfirmedEvent` removal after the search goes away.

The test should pin down several things. A run of four discovery failures produces nothing further until the link is left, and then produces exactly one Info line with the count of 4. The fresh session starts quiet and still reaches the device's read command. A separate case should cover a run that ends because writing works again within the same session, so that both kinds of run ending are covered.